When a line fitter refuses its latest spectrum, because the cell pressure is not a number or because there is no light on the detector, the spectra page still draws curves from its previous fit. The detector chart keeps that old fitted baseline. The fit chart keeps the measured absorption, computed against that old baseline. A dark detector therefore looks like gas absorbing everything. For a spectrum that was not fitted, the page should draw only the raw detector spectrum, with no baseline and no absorption.

The fit chart already hides the initial, estimated and fitted model curves and the residual when fitterFitted_ says the fitter did not fit its latest spectrum. It still calls PlotSpectra unconditionally, though. The absorption is the spectrum taken against the fitted baseline, and the record still holds the previous fit's baseline, so the page shows a stale absorption. The detector chart has the same problem: updateDetectorPlot draws the baseline whenever fitterOf_ returns a fitter, without asking whether that fitter fitted anything.

The simplest fix is to use in both places the fitted check that updateFitPlot already makes. In updateDetectorPlot I will require both a non-null fitter and fitterFitted_ before calling InitRawBaselineFit. In updateFitPlot I will make PlotSpectra depend on fitterFitted as well. I could instead clear baselineCurve in the record when the fitter refuses a spectrum, but other readers of the record would probably notice, and the page already decides what to draw from fitter state. I will also update the comments to name both causes of a refusal: no light on the detector and conditions that are not numbers. The raw detector spectrum must still be drawn, because it shows whether light has returned.

The existing test fits a spectrum first. It should now also check that BaseLine has `window` points after that fit. Then it sets the pressure to NaN and redraws, and DataPeaks should be expected at 0 instead of `window`, with BaseLine also at 0. The no-light path reaches the same fitterFitted_ gate, so it is probably covered by the same logic. It may still deserve its own test later.